The German screen test still lets the day page pass with English on it. A list of waived texts covers the window title, the menu names, "Daily Memo", "Page Lock", the office open and closed captions and the function-key legend, plus one history message that names "Page Lock" in English. That means these texts can show up untranslated without anyone noticing. The dialog that appears when a page was stored on another desk, and the "changed on another desk" notice, are not screenshotted or checked at all. The day page and its storage texts should now be fully German, and the test should fail on any English left there, including in that dialog.

Right now everyScreenInGerman walks every open window, collects the visible texts and flags any word that is in english_ but not in data. Before that check it skips every text found in pendingTexts. That list was meant to hold only until the day page and the storage were translated. With frmAppt's title, menus, accessible name, legend and other-desk label going through frmAppt::tr, frmConflicts going through its own tr, and the storage texts using a shared storage context, the waiver has served its purpose. So I delete pendingTexts and the skip in the loop. Any English left on those screens then fails the test.

The German history message that quotes „Page Lock“ sits on that list only because the lock's caption was still English. Once the caption is translated, that message should name the German caption. I still need to check that the translation file actually gives both texts the same wording, because otherwise the message points at a control that isn't there. The list also holds " Office Open" and " Office Closed" with a leading space. Those are probably set somewhere further down frmAppt. The test will show whether they really go through tr.

The other gap is that nothing in the test ever opens frmConflicts or shows lblOtherDesk. I could change storage so that a real conflict happens, but that drags in a second desk and timing just to get a screenshot. The constructor takes a date, a list of PageConflict and a callback that places a cell conflict into a time and a provider. So I add step 4 for Screen::Appt. It shows page->lblOtherDesk, then builds frmConflicts over the page for page->PageDate with one Cell and one Memo conflict. Their texts are the names "Moreau" and "Lee", so they contribute no English words of their own. The callback returns "9:00" and "Moreau". Then the test waits until the dialog is exposed. The conflict list has to outlive the dialog, because the constructor binds it by non-const reference into conflicts_. Declaring it in the test body, before the branch, keeps it alive until the window walk and teardown are done. The dialog must also be parented to the page so that openWindows() finds it and the screenshot path picks it up.

The two conflict rows matter. The Cell row runs the placing callback and puts "Keep theirs" or "Keep mine" in the Keep column. The Memo row makes the dialog print its "Daily Memo" label. The prompt now fills in %2 and %3 with the translated T and M keys, so the German text has to name keys that actually work in the list. That is a behaviour question to look at in frmConflicts. The test only catches English words.

What the test has to pin down is this: with no waiver at all, the day page at every step, including the new conflict step, shows no word from english_ that the allowed data doesn't cover. The new row needs a name that says what it shows, "changed on another desk, entries changed on both".